The PDF image writer repeats itself. The JPEG path writes its own image XObject header and stream. That header is a near copy of the one the Flate path writes, differing only in the filter name. The PNG and BMP paths also each build the same indexed colour-space string around the palette object by hand. The JPEG writer takes a file name it never uses. I want one place that knows how an image object is laid out, and one place that knows how a palette becomes a colour space. The PDF output must stay the same, so future fixes land once.

At present `WriteFlateImage` deflates the pixel data, allocates an object, registers it with `AddXObject`, and writes a dictionary with Type, Subtype, Name, Width, Height, BitsPerComponent, ColorSpace, Length and `/Filter/FlateDecode`, followed by the stream. `WriteJpeg` does the same with its own copy of that format string. It hardcodes `DCTDecode` and 8 bits, and writes the raw JPEG bytes as the stream. The two strings only match because someone kept them in step by hand. `WriteJpeg` also takes `file` and immediately discards it with `(void)file`.

The palette handling has the same problem. `WritePalette` returns only the object number. Then both `WritePng` and `WriteBmp` format `[/Indexed /DeviceRGB %d %d 0 R]` themselves, using `palette.size() / 3 - 1` as the highest index. Each caller has to get that arithmetic right, and nothing else ever uses the bare object number.

My plan is to pull the object layout into a private `WriteImage(width, height, bits, colourSpace, filter, data)`. It writes already-encoded data under the given filter name and returns the XObject index. `WriteFlateImage` becomes deflate-then-`WriteImage`, and `WriteJpeg` calls `WriteImage` with "DCTDecode" and the original bytes. I considered adding a boolean "compress" flag to `WriteFlateImage`, but passing the filter name keeps the writer honest about what the stream contains. It also leaves room for other filters without more branches. `WritePalette` will return the finished indexed colour-space string, so PNG collapses to one assignment and BMP to a conditional. Colour-space parameters become `std::string_view`. That lets JPEG pass its `const char*` space, including the CMYK Decode array, without building a string.

Ordering needs care. In the old JPEG code, `e.index` was assigned before the object was written. Now `WriteImage` assigns and writes in one step, and `AddXObject` still follows `NewObject`, so the object number and index pairing is unchanged. The palette object is still written before the image that refers to it. The output bytes should therefore be identical: same format string, same field order, same `data.size()` as Length. For Flate that size is the packed size, as before. A deflate failure still returns -1 before any object is allocated, and `WritePng` and `WriteBmp` use that result exactly as they did before.

Other edits follow. The header declarations change. The `PlaceImage` call to `WriteJpeg` drops the file argument, and `entry.file` is still set there. The header also loses the accessors `ImageCount`, `PageObjects` and `Offset`. Any callers of those, probably tests, need a look before they go.

A test should render a document with a JPEG, an indexed PNG, a paletted BMP and a 24-bit BMP. It should check that each image dictionary carries the expected Filter, BitsPerComponent, ColorSpace and Length. It should also check that the Indexed array names the preceding palette object with the correct highest index. Ideally the whole output matches a byte-for-byte reference from before the refactor.